When the host resizes the plugin editor while a dialog such as the About box or the standalone settings is open, the dialog stays at its old size. Its dimmed backdrop no longer covers the whole editor, and its panel is no longer centred. The dialog should track the editor's size for as long as it is shown.

Today FullClientDialog::showDialog adds the dialog as a child of the editor and sizes it to the parent once. Nothing afterwards reacts to the parent changing size, so a host-driven resize leaves the dialog's bounds stale. I will make the dialog a private juce::ComponentListener on the parent it is shown in. In componentMovedOrResized, when wasResized is true, it sets its bounds to the parent's local bounds, and resized() then centres the panel again. That recentring also applies to a panel the user has dragged aside, which I accept. Listening to the parent fits better than having the editor call into the dialog, because any component can host the dialog.

The parent can be destroyed before the dialog, for example when the host closes the editor while the dialog is open. So I will keep the parent in a SafePointer and unregister in the destructor only if it is still alive. The tests' fixed message pumps also need replacing with waits for what each one stands for, such as the dialog actually being deleted or the posted second layout having run. A test should resize the editor with a dialog open and check both the backdrop bounds and that the panel is centred again.